In the end-to-end station test, a long, slow file transfer can run past five minutes with nothing received. The station's keep-alive then sends a CR that lands in the middle of the file and corrupts the measured output. The test should measure the link undisturbed by keep-alive traffic.

The `station` helper brings up a `StationOnKiss` on the KISS port, has the remote send 'C', and waits for the welcome banner. After that it moves a file slowly across the link. The station's idle tracking, reached through `h.state.idle`, fires a keep-alive CR once five minutes pass with nothing received. During a slow file that CR gets written into the stream, so what arrives no longer matches what was sent. The station's keep-alive behaviour is correct in normal use. The test is the odd case, because it is measuring throughput and not session liveness.

So I keep this in the test instead of adding a switch to the station. The station already has a `ticker` QTimer. I connect to its timeout and call `idle.activity()` each time it fires. The idle clock then keeps resetting and never reaches five minutes. Because this uses the station's existing members, no production code has to change. It does depend on the ticker firing more often than the idle limit, which I should confirm. The lambda captures `a` by reference. That is fine because the connection lives no longer than `a`. A test should show that a transfer longer than five minutes arrives byte-for-byte with no stray CR.